Launcher errors are built from a generic kind tag plus a loosely typed helper such as with_path or with_text, so nothing stops a call site from pairing a kind with the wrong kind of detail. Each error kind should carry exactly its own payload, and callers should construct it in a way that makes that explicit.

Right now the patcher builds errors like LauncherError::with_path(Kind::OriginRootInvalid, app_dir) and LauncherError::plain(Kind::MasterManifestNotInitialized). The kind and the payload shape are picked separately, so with_text could be handed a kind that expects a version or a path, and nothing catches the mismatch. The header is moving the kind to a namespace-level LauncherErrorKind and adding a variant payload with one alternative per kind, in the enum's order. That makes a named factory per kind the natural constructor. I prefer that to keeping generic helpers that check the kind against the payload, because a bad pairing then fails to compile instead of failing later.

In this file I only need to switch new_patcher_state to origin_root_invalid(app_dir) and check_for_updates to master_manifest_not_initialized(). The update and repair files need the same rewrite, and any remaining with_* or plain callers elsewhere probably do too. Several alternatives share a type (Path, Text, Foreign, None), so the variant has to be built by index rather than by type. Tests should check that each factory gives the right kind and carries its payload, for example the path kept for OriginRootInvalid.